The life cycle grid has no way for outside code to tint a single cell or give it its own tool tip. We need to mark cells, for example with attention colours and explanatory tips, and later clear those marks. Clearing should restore the cell's normal look and tip without touching its text.

Today LifeCycleGrid fills a QStandardItemModel through setTable. Fixed cells (row below FixedRows or column below FixedCols) get fixedCellColor. Other cells probably get the palette's Base colour and carry their own text as tool tip. Callers that want to highlight a cell would have to reach into m_model and rebuild those defaults themselves. So I want the grid to own this through a per-cell setter and getter for both background and tool tip.

An invalid QColor means "back to ordinary". For a fixed cell that is fixedCellColor, otherwise QApplication's Base palette colour. An empty tool tip means "back to own". For a fixed cell that is an empty tip, otherwise item->text(). Setters on a missing item do nothing, and getters return a default QColor or QString. I still need to confirm that setTable really sets these defaults, so a reset matches what a freshly filled grid shows.

Tests should check three things. First, setting and then clearing restores the defaults for both fixed and normal cells. Second, the text is left untouched. Third, out-of-range indices are ignored.